Several Windows source files don't match the project's formatter output: empty constructor bodies lack inner spaces, anonymous namespaces close without a trailing comment, and long lines and ternaries wrap differently. Bring them into line so format checks pass and future diffs stay free of whitespace noise.

In this file the named-lock code already behaves correctly; only its layout is off. TMutexLock's constructor has an empty body written as two braces with nothing between them. The anonymous namespace ends with a bare closing brace. The duration_cast line in MillisecondsLeft runs past what the formatter would allow. The other Windows sources show the same patterns in THandle, a namespace close, a ternary's continuation indent and a CreateFileW call. That points to a formatter configuration these files were never run through, so I'll apply its output instead of hand-editing one style choice at a time.

The edits are whitespace, line breaks and one comment, so nothing compiled changes. Semantics have to stay identical: the same arguments in the same order, and the same zero clamp in MillisecondsLeft. A new test doesn't fit. What matters is that the formatter's check mode reports these files clean and that the build and existing tests still pass.